When a page reads a request body that is bigger than the server's body limit, the error stops the page with "500 Internal Server Error". That blames the server for a request that is simply too large. The client should get "413 Payload Too Large" instead.

Today RunCatchingErrors sends every vb::Error to ShowRunTimeError. That function clears the response and sets the status to 500 whenever the head has not gone out yet. The connection is now changing so that it judges a body's size itself. An upload past the limit reaches its page unread: it reports a declared length, and reading it is refused the way an over-limit body is. So a page that calls Request.BinaryRead on such a body now raises a run-time error that is really a request-size problem.

I'll give ShowRunTimeError a too_large flag that selects 413 instead of 500, and pass asp::IsRequestTooLarge(e) from the vb::Error catch. The std::exception path keeps 500. Once the head is already sent, the status can't change and the error text still follows the output. The header comment for RunPage should mention the 413 case.

In the test, I'll build a RequestInfo with max_body_bytes of 3 and a four-byte spool, call BinaryRead with 4, and expect the head status to be "413 Payload Too Large".